Importing a brush map currently goes wrong in three ways. Where two planes meet at an edge of a brush, the importer emits thin, zero-area faces that show up as slivers. A comment line in the map that happens to contain "entity" stops reading brushes early, and one containing "(" is read as a plane. Brush geometry and node positions also come out at the wrong size, because they seem to be scaled twice. Brush maps should import with only real faces, ignore comment lines, and come in at the intended size. Scene files must import exactly as they do now.

BuildBrush clips each plane's large starting polygon against every other plane. It keeps the result whenever three or more points survive. When a plane only touches the brush along an edge, clipping leaves a polygon squeezed to a line. It still has three or more vertices, so it becomes a degenerate face. Counting vertices cannot catch this, and neither can a tighter clip epsilon, because rounding leaves nearly coincident points anyway. I'll measure the polygon instead. Summing cross products of consecutive vertices and projecting the sum onto the plane normal gives twice the area in that plane. I'll drop the face when that value is at or below a small threshold in square tool units, before AddPolygon applies the scale. The test is signed, so it also assumes clipping keeps the winding that matches the normal. That is worth confirming against Clip.

ReadBrushMap tests each raw line with strstr for "entity" and strchr for '('. Comment text therefore leaks into both checks. I'll skip a line whose first non-space, non-tab characters are "//" before either check runs. A "//" after real content on the same line is left alone.

Scaling is the other half. ReadBrushMap already multiplies by kBrushMapScale, but the importer then scales positions again by kPbfSceneScale, both in FillMesh and in SetLocalTransform. I'll make the position scale a member. It resets to kPbfSceneScale at the start of Load, becomes 1 after a brush read, and gets passed into SetLocalTransform. Resetting on each Load matters: otherwise a scene file loaded after a brush map would import unscaled.

Tests should check four things. A brush with a bevel plane lying exactly on an edge has no face for that plane. Comment lines containing "entity" or "(" change nothing. Brush vertices come out scaled once. A scene file still imports at kPbfSceneScale, even right after a brush map.